TVantorSQL is only a partial statement today. The session file holds a cut-down version of it, with just the session link and the unprepare calls that the session's register needs. The full statement lives apart from it, so there are two half-definitions and the statement class never gets registered with the base classes. I want one complete abstract statement class, included by the base header and registered alongside the session class. That keeps session and statement consistent.

Right now the base header declares a reduced TVantorSQL. It has GetSessionObject and SetSession, UnprepareOpen and UnprepareExecute, the library-invalid flag, and a few state fields. The base source file implements the constructor, a destructor that calls Destroying, unprepares both halves and unlinks the session, and trivial InternalClose and InternalUnprepare* bodies. VdbRegisterBaseClasses registers only the session class. The header comment calls the statement frame the part that "completes the class". So the real statement is split across two places, and the register only sees the stub. I plan to move the whole class into its own header, core/VdbBase.Statement.h. The session header keeps a forward declaration and includes that header at its end, because the statement needs the complete TVantorSession and the session only needs the pointer type. The method bodies move out of this file. The registration one-liner also calls VdbRegisterStatementClass, so both classes are registered by the same static-once guard.

The tests change too. The recording statement can no longer derive from an abstract class that gains pure operations. It should probably derive from a test stub, vdbtest::TStubSQL. Tests should confirm that destroying a linked statement still unprepares it and unlinks it, that a session unlinking its statements still works through the stub, and that the statement class is registered after VdbRegisterBaseClasses runs.